The scene class has a private helper called `removeItem` that takes a pixmap item pointer by reference. Its name collides with `QGraphicsScene::removeItem`. Because the helper is private and declared in the derived class, the public base-class method probably can no longer be called through this scene type, whether from outside or from subclasses. Readers can also mistake one for the other. The wanted outcome is that the standard scene removal API can be used normally again on this class, and that the lo-res and hi-res pixmap handling behaves exactly as before.

The scene clears its two pixmap slots, `m_loResItem` and `m_hiResItem`, through one private helper that takes a `QGraphicsPixmapItem*&`. The helper returns early on a null pointer. It probably takes the item out of the scene and resets the caller's pointer, though I still need to check the body. It runs when the scene size changes, before a new lo-res or hi-res image is added, in the two remove-rect slots, and in `doResetBeforeOpen`. The trouble is its name. The class calls `addPixmap`, `sceneRect` and `items()`, so it is probably a `QGraphicsScene` subclass. A member called `removeItem` there hides every base overload by name lookup, and since ours is private, any `scene->removeItem(item)` made through this type or from a subclass either fails the access check or resolves to the wrong function.

I could add a using-declaration for `QGraphicsScene::removeItem` to bring the base overload back. That would leave two functions with the same name and different semantics in one class, and one of them quietly changes its argument through the reference. Renaming the helper to `dropItem` is clearer: it says this is our own release-and-forget step, and it leaves the inherited name untouched. Inside the helper, any call to the base removal will then bind to `QGraphicsScene::removeItem` without needing qualification. I still need to confirm that against the body.

The declaration in the header changes alongside every call site in this file. Since the helper is private, other callers are unlikely, but I should search for any friend or subclass that used it. Behaviour should not change at all. A useful test calls `removeItem` on an arbitrary item through a `CBaseGraphicsScene` pointer and checks that it compiles and removes the item. It should also check that `doResetBeforeOpen` still leaves both pixmap slots empty.